Preset setting values are plain in some places and %-escaped in others. For the text settings (tones, steps, tones-file, device), the values handed out by the preset's settings list are still in their file-escaped form. So anything that shows them or passes them on, like the panel or the command line, would see %-encoded text. Setting a value from the command line also depends on a hand-kept list of which keys are text. Values should be plain everywhere, and escaping should happen only when a preset is written to or read from a file.

Today the `Text` setting's reader unescapes its input itself. It refuses a stray % with "a % that is not followed by two hexadecimal digits". Its writer returns `Escaped` of the field. So `SettingsOf` yields escaped text for those four keys and plain text for every other key, and `WritePresetText` writes the values verbatim. `SetPresetValue` gets a plain value, so it has to escape it first, but only when the key is one of tones, steps, tones-file or device, so that the reader can undo it. That list repeats knowledge the `Text` settings already hold, and a new text setting could easily be left out of it. Worse, the escaped form leaks to every caller of `SettingsOf`.

I'd rather move escaping to the file boundary than teach each caller which keys are text. The `Text` reader will check and store the plain value, and its writer will return the field as-is. `SetPresetValue` will pass the value straight through. `WritePresetText` will escape every value, the way it already escapes the name. `ReadPresetText` will unescape every value before the setting's reader sees it, and report a malformed % with the line number and key. The header comments need to say that `SettingsOf` gives unescaped values and that `SetPresetValue` takes a value as the command line does.

Numeric and other non-text values now pass through `Escaped`/`Unescaped` too. They probably contain nothing that gets escaped, so files should keep their look, but I'd check that. A malformed % in a non-text value now gets the escape error instead of the setting's own refusal. Tests should cover: a round trip of text with a literal % and other escaped characters; `SettingsOf` returning plain text; `SetPresetValue` storing a literal % unchanged; and a file line with a bad % being refused.